The banner window's logic and its scheduler read time on their own. That makes schedule- and time-dependent banner behaviour hard to test deterministically and easy to drift from the rest of the app. They should take their time from the shared clock provided through the services bundle.

Today the BannerWindow constructor builds logic_ from state, services.web, services.sound, the window itself and the tray. It builds scheduler_ from just the window. Neither gets any notion of time from outside, so each one probably asks the system clock directly. A test can then only watch real timing, and cannot step a fake clock past a scheduled event. Services already carries collaborators such as docking, web and sound, and it exposes services.clock. So the injected clock belongs there too, rather than in a global or a setter called after construction.

I pass services.clock to both logic_ and scheduler_ so they share one source. Their constructors in the other files need a clock parameter, and any other place that builds these objects needs updating. Fields are probably initialised in declaration order, so the clock reference must outlive both members. Since it lives in services, it probably does. A test should build the window with a fake clock, advance it, and check that scheduled banner actions fire, and that logic_ sees the same time as scheduler_.